The host test suite and capture code only build against Qt 5. The test hard-codes a path to libQt5Core.so.5, and the child-process setup relies on a hook that Qt 6 no longer has. We want the project to build and its tests to pass under both Qt 5 and Qt 6.

The "library without the entry" row in unusablePluginIsRefused_data builds its path from QLibraryInfo::location(LibrariesPath) plus a fixed libQt5Core.so.5 name. This breaks under Qt 6 in two ways. QLibraryInfo::location is deprecated there in favour of path(). Also, the core library is named libQt6Core, so even a joined path would not point at a real file. I could branch on QT_VERSION and pick the name by hand, but that repeats the library naming in C++. Instead I'll have the build system pass in the real core library file as a compile definition, ORBISTO_QT_CORE_FILE, and use it as a string literal. That also lets me drop the QLibraryInfo include. The build files still need to define that macro for this test target, and that needs checking. The row should still prove that loading a valid shared library that lacks NXSDK_RegisterTurntableController is refused with the "does not export" message.

In the capture code, SnapProcess overrides setupChildProcess to call setpgid so that killGroup can signal the whole process group. Qt 6 removed that virtual. So under Qt 6 the constructor installs the same setpgid call through setChildProcessModifier. The override is kept only for Qt 5, and both paths keep the same group behaviour.